The bench soak program points COM 1 at the simulated encoder's bare /dev/pts/N path. When that pseudo-terminal closes, after a hangup or once the encoder child exits, the system can give the same number to another program's pseudo-terminal. A late open by the program under test could then reach a stranger's terminal and not fail. The soak run should open a name that belongs to its own encoder alone, so that once the encoder is gone the open fails outright. The child process should clean up after itself when it finishes.

Right now runEncoder starts the simulator in programming mode, writes sim.slavePath() to the answers pipe, and the parent passes that string to SetComDevicePathOverride(1, …). The path is the raw pty slave, and the kernel recycles that number as soon as the pty closes, so the override can end up pointing at someone else's device. The simulator can also make a symlink through SimulatorOptions::symlinkPath, and judging by the simulator tests that link goes away with a hangup. That is the behaviour I want: after a hangup, a stale open gets ENOENT and does not reach a reused terminal.

The encoder runs in a forked child and the program has no QTemporaryDir at that point, so in the child I create a private folder with mkdtemp under /tmp, using a bench-soak-XXXXXX template. If mkdtemp fails, the child still has to answer the parent, because the parent blocks in readLine. So it writes an empty line, which the parent already treats as failure through link.empty() and finish(1), and then returns 1. I move the existing body into runEncoderAt, which takes the link path, sets options.symlinkPath, and reports sim.symlinkPath() and not slavePath(). The thin runEncoder wrapper removes the folder with rmdir once runEncoderAt returns. By then the simulator's destructor should have removed the link, so rmdir should succeed. If it does not, the folder is only leaked, which does no harm. In the parent, "slave" becomes "link", and that value is what goes into the COM 1 override.

The demo program, the SimEncoder test helper and the simulator tests get the same treatment, so every place points at links and none at bare pty paths. To check it, I run the soak and confirm that COM 1 opens the link, that pages still get counted, and that the temporary folder is gone afterwards.